The alignment run's reported position is too coarse to be useful. It lumps very different waits under one step: the channel going to the radio, a value reaching the radio, the TXF procedure starting, and the item being put back. It also cannot tell the first key-up question apart from the question asked after a MaxKeyTime pause. Which wait is really in progress depends on several flags that each code path has to set and clear correctly. I want the run to report each wait and question as its own position, and I want how points run, pause, cancel and restore to stay as it is.

Today AlignRun moves through a Step enum, but the meaning of a step depends on flags set beside it. The flags are restoring_, pausing_, verifying_, tableCheck_, awaitStart_ and choosing_, plus sendItem_, which says which item is in flight. AwaitSent carries most of the load. awaitSent() works out whether this is a TXF send (cur_.item is being sent, the point is TXF and nothing is being restored) and then checks a different condition depending on the answer. Only after that does it branch through the flags: put the next value back, ask for key-up once the channel is sent, or take the procedure's starting setting. AskKeyUp serves both the first question and the pause, and pausing_ decides the progress text and where the next carrier reading leads. From outside, step() can only say "AwaitSent" or "AskKeyUp", and every path has to keep the flags in step with each other.

I'll replace this with a State enum in which each state waits for one thing. These are AwaitChannel, AwaitTxfStart, AwaitValue, AwaitPutBack and AwaitTableBack in place of AwaitSent and AwaitRestored, and AskResume and AwaitResume for the pause. verifying_ and tableCheck_ are not waits. They only decide what the next reading is for, so they become a separate Aim (Search, Verdict, TableCheck) rather than more states. Doubling Settle and Measure per aim would multiply the states for nothing. A small enter() sets the state and since_ together, so no path can forget the timestamp. Progress text moves out of send() to the callers (setValue, nextPutBack), because send() no longer knows why it is sending.

Each wait gets its own check. awaitChannel and awaitPutBack keep what the non-TXF branch did: changesSent and the item's value equal to value_. awaitPutBack still reads sendItem_, which send() probably records, so I need to confirm that before I drop the assignments in carrierReading and stagePassed. awaitTxfStart takes over the awaitStart_ branch. It accepts any tracked setting, as long as the second-setting flag matches the stage, then records valueBefore for stage 0 and begins the stage. awaitValue now always reads cur_.item. For TXF it requires now == value_, as the old code did when awaitStart_ was clear. askKeyUp takes the question state, and answer() maps AskResume to AwaitResume. carrierReading gets a resume argument in place of pausing_.

Some edge cases need care. cancel() used restoring_ to mean "leave the ending alone, just stop further points". It now checks for AwaitTableBack or AwaitPutBack, which are exactly the states endPoint and nextPutBack enter. A RadioLost ending goes straight to restored() and never set restoring_, so it never matched before either. beginPoint resets the aim to Search, and beginStage does too, which keeps verifying_'s old reset. runStep's radio-lost guard loses its explicit Idle test. I have to check that advance() only calls runStep while running, or else keep an Idle guard, so that an idle run disconnecting does not call endPoint.

Outside this file, the header swaps Step for State and Aim, renames step() to state(), and changes the askKeyUp and carrierReading signatures. Everything that reads step() needs a look, probably the view and the tests, because the names they compare against change.

Tests should pin down the new positions and unchanged behaviour. A point that needs a channel should report AwaitChannel before AskKeyUp. A MaxKeyTime pause should report AskResume, then AwaitResume, and settle again without restarting the search. Cancel during AwaitPutBack should still put the values back and start no further point. A failed TXF point after the procedure started should pass through AwaitTableBack and then AwaitPutBack. TXF stage 1 on a non-TCXO radio should go through AwaitTxfStart and take the new starting setting as its value.